Setting a node address currently lets a device jump straight from one operational address to another. A real segment refuses that. A device should take an operational address only from a default address (248 to 251). Otherwise it should answer "device not cleared", so client code meets the same rule the hardware enforces.

In SegmentBackend::Dispatch, the set-address path transacts, then refuses a device without a PD tag with E_SM_NOT_INITIALIZED. It then checks the requested address against the interface's hostAddress and against the other devices. Nothing looks at where the device currently sits. That is why an operational-to-operational move succeeds. I add one check right after the PD tag check: if the requested address is below 248 and the device's current address is also below 248, fail with E_DEVICE_NOT_CLEARED. I place it there so the missing tag still reports E_SM_NOT_INITIALIZED first, and so "not cleared" wins over an address conflict.

Any move to 248 or above stays allowed, and that is the way out besides clearing. The header comment for nifSetAddress needs to describe this order of errors too. Tests should pin down four cases. Moving 20 to 30 gives E_DEVICE_NOT_CLEARED. Moving 20 to 248 and then to 30 succeeds. Moving 250 to 30 succeeds. An untagged device still gets E_SM_NOT_INITIALIZED.